When the companion lock file for a claim cannot be locked because the file system has no locks, FileClaim::tryClaim reports Unavailable but leaves the freshly made companion file behind. Nobody can hold a lock there, so the stray file should be removed instead of lingering next to the target.

Today tryClaim opens the companion file and tries the lock. On failure it saves errno, closes the descriptor and maps EWOULDBLOCK to Taken and anything else to Unavailable. The file stays in either case. With Taken, another holder owns it, so leaving it is right. Any other error means the file system refuses locks, so the file is just debris. The header comment for Unavailable should then say that locking can fail too and that the file is not left behind.

I will unlink only when the error is not EWOULDBLOCK, and only if the name still points at the file I opened. A plain unlink could remove something another process put at the name in the meantime. The same device/inode comparison already guards the success path with an inline fstat/lstat. I will use fileio::stillAtName for both checks and drop the local sys/stat include. The stillAtName check has to happen before the close, while the descriptor is still valid. A test should check that a lock refusal leaves no companion file, and that Taken still leaves the holder's file in place.